The pipe throughput benchmark only tries two segment sizes and always turns off writer pausing. So it never measures the pipe as most callers create it, with default options, and it never shows what the pause and resume thresholds cost. I want the benchmark to report default-constructed options, a small-segment configuration with pausing enabled, and the large-segment case. Each should be printed against the memcpy baseline.

Right now PipeRun takes only a segment size and builds TScPipeOptions{segmentSize, -1, -1}. The second and third fields are presumably the pause and resume thresholds, and -1 presumably disables them. main loops over 4096 and 65536 and prints a label assembled with a format string. So every run has backpressure off, and no run uses default-constructed options. That leaves the most common setup unmeasured, along with the cost of the writer pausing and resuming as it crosses the thresholds. I'm changing PipeRun to accept a whole TScPipeOptions rather than building one from a single integer. That is more flexible than adding more int parameters, and it lets one run pass TScPipeOptions{} directly.

main then gets a small table of named runs: defaults (labelled as 4 KiB segments, which I should confirm against the options' default), 4 KiB segments with a 4 MiB pause and 1 MiB resume, and 64 KiB segments with no pausing. Names are fixed strings padded to %-34s so they line up with the memcpy line. The pipe header is gaining lock-free ReaderWouldWait and WriterWouldWait for spinning before a blocking wait. That probably changes throughput when the pipe is near empty or full, which is why pause-enabled numbers are worth having. There's no test here. The benchmark just needs to run all three configurations to completion and print a ratio for each.